Programs can store into lists and matrices, but expressions cannot read them back. A list element, a whole list, a matrix or a matrix element used as a value is still treated as not yet supported, so real programs that keep data in lists or matrices cannot run. The program tests even work around this by recomputing values instead of reading list elements. List and matrix reads should work inside programs, with the calculator's usual error codes for missing, out-of-range or wrong-shape data. The list and matrix commands programs rely on should work too, and tests should pin all of this down.

The program case table checks each case's final error code, its variables and its lists, where list 0 is List Ans. Today the table covers storing into lists: Dim of a list, assignment to an element, and a bad Dim size. It never reads a list or a matrix back. The nested case ItemsChangeInsideLoop has its subroutine add I*2 to C instead of reading List 4[I], because an element read would stop at the "waiting" point. The expression tests show why: {List}1, {Mat}A and {Max}1) sit among the waiting rows, the constructs the evaluator does not handle yet.

With reads working in the evaluator, the program tests have to show that they behave inside running programs, including the error codes. I change the subroutine to C+{List}4[I]->C. It must still finish with C at 650, which now proves the element read sees the list that was resized just before it, while the list data may move during the loop. That case exists for exactly this, so it is the best place for the check.

For lists, I want a whole-list store of a literal into List 3 and an element read from it. List Ans must then hold the same values, which I pin as list 0. Two wrong-shape stores get their own cases. Storing a scalar into a whole list expects code 3. Storing a list into a plain variable expects code 2, and List 1 still holds the element written before the failure, so the earlier statement is known to have taken effect. ClrList with no argument must empty every list, shown as "-" for lists 1 and 2.

For matrices, Dim takes a {rows,cols} list. One case stores an element, reads it back into arithmetic, and stores and indexes a literal [[1,2][3,4]]. The error cases: a row past the dimension gives 9, a zero index gives 8, and reading from a matrix after ClrMat gives 9, matching the expression tests where a missing list or matrix is Dimension ERROR. Max( on a bare number gives 8 there as well.

The commands programs use most get one combined case. SortA( sorts a list in place. A whole-list copy into List 3 must be independent of its source: List 3 stays 1,2,3 after Fill( sets List 1 to 7,7,7. Swap exchanges matrix rows, so A ends at 3. Fill( on a list that does not exist must be 9, not create the list. I also add RclCapt cases: a capture number that is probably valid but empty gives 4 after A has been set, and 21 is out of range with 8. These guard commands that only report errors here.

The list statistics helpers declared alongside (modes, the sorted work copy, the normal quantile) are not reached by these program cases. They need their own tests elsewhere. The expression tests also need updates: the three rows leave the waiting table and get their real error codes, and the Not and fraction cases are added. I keep each program case small so that a failure points at one behaviour. The combined commands case is the exception, and it still asserts every list and variable it touches.